The install tests check that the package ships the monitor and the tool, with their manual pages and docs. They do not cover the recorder daemon, `tervox3d`. Nothing confirms that the binary is installed, that a systemd user service can start it, that an example arguments file reaches the docs directory, or that a manual page documents its options. A user who wants the recorder to run at login needs to drop their arguments into a config file and enable the user service. The install tests should guarantee that all of these pieces ship and fit together.

Right now `installedFiles_data` lists the monitor and tool executables, the sound module, the desktop entry, metadata, icons, the two manual pages, the copyright file and the changelog. `manualPages_data` has rows for the monitor and the tool. The daemon, `tervox3d`, has no row anywhere. So the install layout can drop its binary, its unit or its man page without any test failing. I want the recorder treated like the other programs: binary under `bin` and marked executable, the user unit under `lib/systemd/user`, an example config beside the copyright in the package doc directory, and a gzipped man page in `man1`.

Checking that the unit file exists is not enough. The unit only works if it reads the user's file and passes its contents to the installed binary. I'll add a dedicated `recorderServiceUnit` test that reads the installed file and pins down a few things. First, an `EnvironmentFile=%E/tervox3d/tervox3d.conf` line, since `%E` expands to the user's config directory. Second, an `ExecStart` line made of one path followed by `$TERVOX3D_ARGS`. Third, `WantedBy=default.target`, so `systemctl --user enable` has something to hook into. I match `ExecStart` with an anchored multiline regex instead of comparing against a fixed prefix. The path is substituted at configure time, so all the test can require is that it ends in `/bin/tervox3d`. That keeps it working across install prefixes. Splitting the variable without quotes is deliberate: systemd word-splits `$VAR`, while `${VAR}` would pass the whole string as a single argument.

Where `systemd-analyze` exists, I'll also run `systemd-analyze --user verify --man=no` on the installed unit. The test fails if the output contains "Unknown", which catches misspelled directives or sections. Build machines without systemd just skip that part through the `QStandardPaths::findExecutable` check. I am not asserting on the exit status. Verification of a freshly installed user unit can complain about things that don't matter here, such as the binary path not yet existing at the real prefix. Unknown keys are the defect I care about.

For the manual page, I'll add a row expecting `--charger`, `--mqtt-password-file` and `--allow-remote-stop` in the roff escaping help2man produces, plus a mention of `tervox3d.service`. That last one means the help text has to point users at the service, so the daemon's `--help` output probably needs that sentence. The manual page comment says pages are written by help2man from the program's own `--help`.

Outside this test file, the build has to install the binary, configure the unit with the install prefix, ship the example conf, and generate the man page. It should also make sure the Debian package still passes lintian once a systemd user unit is in it. I'll put the new test before `packagePassesLintian` in the slot list, and its definition directly after that test's comment.